When a file can't be deleted, "删除" and "全部删除" still drop its line from the result list, and "全部删除" still reports "清理完毕！". Users lose track of files that are still on disk. Lines whose files remain should stay listed, and the status line should say why.

Today OnDelete removes the focused selected line and deletes its file. OnDeleteAll deletes every absolute-path line, then empties and hides the list, writes "清理完毕！" and turns the big button into "重新扫描". Neither one looks at whether the deletion worked, so a failed delete looks exactly like a successful one. Report lines are not paths and never reach the FileDeleter; they only leave the list, and that stays the same.

The fix is to remove a line only once nothing is left at its path. The check is "nothing left at the path" rather than trusting the deleter's return value, so a file that is already gone still counts as done. Probably the FileDeleter interface needs a way to report the result or to check whether the path still exists; that needs a look. For OnDeleteAll, the finished state only happens when every file is gone. Otherwise the list keeps exactly the surviving lines, drops the report lines, and the status line gives how many stayed and why.

Tests should use a fake deleter that refuses some paths. They should check the surviving lines and their order, that report lines are dropped, that "清理完毕！" and "重新扫描" do not appear on partial failure, and that the all-success path is unchanged.